The installer report prints comment lines about the product record, such as its extension and shared bytes, followed by any problems. It says nothing about what Windows' file properties will show for the built installer: the version and the company, product and description names. Packing now writes identity information into the installer, so the report should also show it. That lets someone check a built installer's visible identity without opening Explorer. Missing or unreadable version information should be reported as such, not treated as an error.

ReportInstaller reads the installer image and writes comment lines from the record: the extension line, the shared-bytes line, then one "# Problem:" line per problem. Nothing in it looks at the installer's version resource. I want one more comment line, written after the shared-bytes line and before the problems. It looks up numbered resource 1 of the version type through FindNumberedResource and parses it with ReadVersionResource from the mksetup version_resource header. The line then gives DottedVersion of the file version and, in a fixed order, the quoted CompanyName, ProductName and FileDescription strings. I convert those from UTF-16 with Utf8FromUtf16 from base/strings and skip any that are absent.

The report is for inspection, so a damaged version block must not abort it. I catch the Error from the reader and put its message into the line instead of throwing. If the resource is missing, the line says "none". I considered adding those cases to the problems list. But a stub without version information is probably legitimate, so a plain descriptive line fits better. Tests should cover three cases: an installer packed with identity shows the version and the quoted names in that order, a stub without a version resource shows "none", and a corrupted block shows the reader's message while the rest of the report still comes out unchanged.